On X11, a window created already shown at an explicit position is placed wrong: the window manager puts its frame at that position, so the client area sits offset by the borders. Saved window positions should reproduce where the client area actually was.

Right now SdlWindow::Create calls SDL_CreateWindow with rect's x and y and goes straight on to make the renderer. When the flags include SDL_WINDOW_SHOWN, the window is mapped at once. Many X11 window managers take the requested position as the frame's top-left, so the client area lands lower and further right by the border widths. Each save and restore can then drift by those widths. The console window has the same problem when it is shown on toggle, so I am fixing both places through one helper, sdl_keep_client_pos, and calling it from both.

After creation I pump events so SDL learns the frame extents. Then I read the position back, and if it differs I set it again, and SDL then accounts for the borders. I only do this for shown windows, since a hidden one is handled when it is shown. Centred and undefined positions are skipped, because there is no exact spot to restore. Comparing before moving avoids a needless move under window managers that already place the client area. A test should create a shown window at a fixed x, y under a framing window manager and check that SDL_GetWindowPosition returns those values. It should also check that a centred window is left where the window manager put it.